The university window (Form1) still builds all of its pages, controls and help panel at start-up, unlike the other main windows, which build theirs only when first shown. This slows start-up for no benefit. It should build them lazily like the others. Its tables should still load at start-up.

Today the TForm1 constructor does everything at start-up. It creates the heading and pages, connects the star map, makes the help panel, creates the runner, applies the common look, loads the university data and the guide, sets captions and opens the module menu. The start-up test therefore lists it as an exception. I am moving the control-building into a createContents override, so it runs when the window is first shown or first opened. Only createRunner and the loadUniversityData load stay in the constructor, because the tables should still be read at start-up and a load failure should surface there. The guide load, which needs payuda, moves with the controls.

The risk is callers that reach into members before the window is shown. openModuleMenu and setPresentationTick touch m_selection, m_catalogue and m_information, so both must call ensureContents first. Other entry points, such as openCatalogueOn, probably reach the catalogue through a path that builds the contents first, but this still needs checking. The start-up test should add Form1 to the windows expected to have no child widgets after start-up and drop it from the comment's list of exceptions.